Reading a whole file copies every byte twice: first into a fixed chunk buffer, then appended to the result vector. It also gives back only a plain byte vector. For large pictures this costs time and memory traffic. Callers such as the BMP loader want the bytes read straight into the container they will keep. The result must stay the same for large files and for /proc files that report size 0.

Today readWholeFile opens the file and fstats it. If it is regular, it reserves st_size. It then loops reading 64 KiB into a stack chunk and inserts each chunk at the end of the vector, checking kMaxReadFileSize as it goes. It reads to end of file rather than trusting the size, which is right, because pipes, devices and /proc files report sizes that are wrong or zero. The extra copy through the chunk is the waste. I'll make a template that reads into any byte container and serve both readWholeFile and a new readWholeFileBytes returning PixelBytes from it. It sizes the buffer to st_size + 1 for regular files, so hitting end of file needs no regrowth, and to 64 KiB otherwise. It reads directly into data() + size, doubles the buffer when it fills, caps growth at kMaxReadFileSize + 1, fails once the total passes the limit, and trims to size at the end.

The edge cases are a file that grows past its stat size and a file whose size says 0 but has content. The test writes a 5 MiB patterned file and checks both readers give back every byte. It also asserts that /proc/self/status reports size 0 yet reads back non-empty, starting with "Name:".